The command-line send stores nothing today. It sends to the unit and reports on standard error, but the library keeps no record of the session. A later "history" or "diff" against the last acknowledged state then has nothing to read. Users also have to work out by hand which groups they edited since the last successful send, and pass them with --select. I want every CLI send logged in the library's send history, like the window does. The library should be choosable with --library. A --changed option should send only the groups whose packets differ from what the unit last acknowledged, and should send nothing when none do.

runSend parses --port, --settings and --timeout plus the shared SendOptions. It applies them to get a SendSelection and a UnitConfiguration, runs SendPreflight, builds the link stack, and prints progress, messages, the delivery report and the verdict. Its comment says plainly that nothing is stored. The new history and diff commands read the library's send log and acknowledged state through SendHistory. So the CLI send has to write into that same history, or those commands will only ever see sessions sent from the window.

For the writing side I would rather attach a SendRecorder to the stack than record outcomes by hand in the groupSent and end handlers. The recorder presumably already knows how to turn a session into log entries and acknowledged state. Reusing it keeps the window and the CLI writing the same format. I pass "korucfg" as the program name so the log's PROGRAM column tells the two apart. Ordering matters: the verdict must stay the last line on standard error. So I attach the recorder before connecting the session's own handlers, on the assumption that it writes the history before the end of the session is reported. That assumption still needs a check against how SendRecorder hooks the stack. Any problem the recorder raises is printed with the "korucfg send:" prefix.

The library root comes from LocateLibrary(parser.value(library)). The default is beside the program, or the per-user library when installed. If --library is given explicitly and is not a directory, that is a usage error. I test with std::filesystem::is_directory and an error_code so that a bad path does not throw. When the option is absent I don't complain: the default location is the normal case. Whether SendHistory copes with a missing history folder on its own is worth a look.

For --changed, the groups come from comparing the configuration with history.readState for the unit's history ID. CompareWithState and ChangedBoxes from GroupChanges already express "what differs from the last acknowledged", and diff presumably uses them too, so I reuse them rather than compare packets here. HistoryUnitId can fail when the unit has no unit number. In that case I return an empty selection and leave the refusal to the preflight… except that an empty selection hits my "nothing changed" early exit first. I should probably make sure that case reaches SendPreflight instead of reporting "no group has changed", or at least weigh it. The names of changed groups go to standard error, comma-separated. Problems collected while reading the state are printed too. --changed together with --select is contradictory, so that is kExitUsage with a clear message. When nothing has changed, the command says so and returns kExitOk without opening a session, since that is not a failure.

The selection from --changed replaces the one sendOptions.apply produced. apply still runs first, so the configuration and any other options are read the usual way. The command table gains history and diff entries, and the help text for --library and --changed has to match this behaviour.

Tests should pin down several things. After a simulated send, a log entry exists with program korucfg and the verdict stays the last stderr line. A second --changed run after an unedited, acknowledged send exits 0 with the "nothing was sent" message. Editing one group makes --changed send exactly that group and list it. --changed with --select is rejected. A nonexistent --library folder is rejected as usage. A unit without a unit number under --changed needs a test as well, to settle which message it gets.